Importing a piece from another program's file will need to ask the user to pick one of several options, for example which part to bring in, or to decline. The test double for dialogs cannot answer such a choice yet, so tests cannot script what the user picks.

Every message box goes through the `Dialogs` interface. Its test double records each prompt in `shown` and answers questions from the scripted `answers` deque. The interface is gaining a `choose` method whose default returns the first item. The Qt implementation and the forwarding wrappers are getting their own versions. If the fake kept the default, a test could never make the user decline or pick anything but the first item. The prompt would also go unrecorded.

I'll mirror the `answers` pattern with a deque of `std::optional<int>`, so a scripted `nullopt` stands for the user declining. The choice is recorded in `shown` with the rendered text and title, marked true the way the question path marks it. When the script runs out, the fake returns 0, so tests that don't care need no setup. It does not look at the items. Tests should check that a scripted index comes back, that a scripted decline comes back as nothing, that 0 comes back once the script is empty, and that the prompt is recorded.